The dispatch test that checks the host hears of a whole batch once still drains the main window's message queue with its own peek loop and hand-kept counters. The suite is moving onto shared host test support. This test should read the queue the same way the others do, so that queue handling lives in one place.

Today TheHostHearsOfAWholeBatchOnce does its own draining. After the host-side thread joins, it loops on Platform_Peek_Message against Host_Main_Window with a local Platform_Message. It bumps one counter for UPDATE_MESSAGE and one for REDRAW_MESSAGE, then expects each to be 1. The fixture already has a Messages helper, which the test calls with UPDATE_MESSAGE just before starting the thread. I plan to call that helper with no argument so it hands back whatever is queued, and then count the two ids with std::count_if. The file probably needs <algorithm> for that, so the includes need a look. The helper's no-argument form also needs checking: it has to drain the queue the way the loop did, so that leftover messages do not leak into later tests.

The test should still pin down the same things. There must be exactly one update and exactly one redraw for the batch. Every frame in set.frames must still have bit 0x10 set under UPDATE_DATA_TAG. The host's wait cursor depth must come back to 0. Other message ids stay ignored, as before.